The main window of the workbench doesn't track the IL program as a document. The title never shows which file is open or whether it has unsaved edits. Save always asks for a file name, even when the program came from a file. There's no Save As and no list of recently opened files. Closing the window throws away unsaved edits without asking. I want it to behave like a normal document editor: the title names the file and marks edits, Save writes back to the same file, and Save As is available. The File menu should offer recent files, and quitting should ask about unsaved work.

Right now the main window constructor builds the window and menus, fills the model list, reads settings and starts timers. The title is set once from shell::WindowTitle(datas_) and never changes afterwards. The File menu has Open, which calls IlEditorPage::OpenWithDialog, and Save, which calls IlEditorPage::SaveWithDialog. That means every save goes through the dialog. closeEvent only sets applicationClosing_ and shuts things down, so it never asks whether the IL list has unsaved edits. The window simply doesn't know there's a document at all.

The editor page is getting its own document tracking. It gains Document(), ConfirmDiscard(), Save/SaveAs, and the DocumentChanged, FileOpened and FileSaved signals. On the main window side I need to do three things. The menu actions have to point at Save and SaveAs. The title has to follow the document. Quitting has to ask first. I could wire the title and the close check straight to ilEditor_, but the ladder diagram page will become a document too. So I'll keep a small vector of DocumentPage entries, each holding the widget, a getter for its TDocumentState, and a confirmDiscard callback. ConfirmDiscardAll walks them in page order. It skips unmodified ones and brings each modified page to the front before asking, so the user can see what they're being asked about. TitleDocument picks the current page's document and falls back to the IL list's when the current page has no document. UpdateTitle combines that with the base title through shell::DocumentWindowTitle. The title is refreshed on DocumentChanged and on QTabWidget::currentChanged.

For recent files I'll hold a shell::TRecentFiles member. It's initialised from shell::RecentFilesStorePath(shell::ProcessEnvironment()), so tests can redirect it through XDG_CONFIG_HOME. It loads before BuildMenus so the submenu starts out filled. FileOpened and FileSaved both feed RememberFile, which stores the absolute path and rebuilds the menu. Each menu entry shows the file name with its folder in parentheses and carries the path as data. The menu ends in a separator and a Clear entry, and both the entry and the whole submenu are disabled when the list is empty. OpenRecentFile switches to the IL page and tries LoadProgramFile. I'll drop the path from the list only when loading fails and the file no longer exists. A file that exists but fails to load probably comes from a parse error or a cancelled discard prompt, and that shouldn't cost the user the entry.

In closeEvent the prompt has to come before the shutdown. If ConfirmDiscardAll returns false I ignore the event and return, leaving applicationClosing_ untouched. If applicationClosing_ is already set I skip the question, because shutdown has already been decided.

I'll give the Open, Save and Save As actions and the recent submenu object names (actOpen, actSave, actSaveAs, menuOpenRecent) so tests can find them. The header needs the DocumentPage struct, the new members, and includes for document_state, recent_files and functional. The new menu strings, kMenuOpenRecent, kMenuSaveAs and kMenuClearRecent, need to exist in the texts.

Tests should pin down the title after loading a file ("blink.il - " before the base title), and the asterisk after typing. Undoing back to the saved text should remove the asterisk. The modified title should stay the same on a page without a document. Save should write back to the file with no file chooser call. For Save As, an untitled program should propose "untitled.txt", and a saved one should propose its own path. The tests should also cover the discard prompt on close and the recent list's add, remove-missing and clear behaviour.